The pattern-image code does not match the project's formatter style: one assignment runs past the column limit, and a short loop body is split over two lines where the formatter would join it. I want it reformatted to match, with no change in behaviour, so formatter checks pass and later changes show no formatting noise.

PatternImage converts pattern bytes to a QImage. For two bytes per pixel it copies every second byte into a Format_Grayscale8 image. GimpPatternGrey builds the image only when width and height are positive and the byte buffer holds at least width × height × bytesPerPixel bytes. It returns an empty Plane when the image is null. None of that logic needs to change. The problem is layout. The call to PatternImage on the assignment line runs past the column limit. The inner x-loop body, once joined to its for, fits on one line, so the formatter wants it joined.

I am running the formatter's output rather than wrapping lines by hand, because hand-wrapping would drift from the formatter again. So the long call breaks after "image =" with a continuation indent, and the loop collapses onto one line. The same formatting pass probably touches other files too, which I still need to look over. No test should change meaning. The existing tests for grey pattern conversion should pass as they are, and a formatting check on this file should come back clean.